When PCBOARD.DAT or USERS.INF can't be opened, the users screen returns only a bare line like "Can't Open USERS.INF File", or "Terminating Program" even though nothing terminates. The message goes back to the menu, so it should also name the file and give the system's reason. Examples: missing file, a directory in the file's place, an unmapped drive. That lets the sysop see what actually went wrong.

Today the sample-board failure test expects "Cannot open {host}PCBOARD.DAT file" followed by "Terminating Program". For USERS.INF, missing or replaced by a directory, it expects only "Can't Open USERS.INF File". The open path in UsersInf lumps every failure to open the file into that one line. I'm changing it to resolve the DOS path itself so it can report a resolution error. It will also append the path plus "opening for update: " and strerror of the open's error code. The PCBOARD.DAT reader gets a matching reason line ending in "reading: " and the error text. So these expectations gain a second line: "No such file or directory" for a missing file, "Is a directory" when USERS.INF is a directory. The "directory cut short" case still expects only "Cannot read USERS.INF file".

The new lines mention the host path twice in one message, for example in both the PCBOARD.DAT lines. But the test substitutes "{host}" with a single `if` around find, so it would replace only the first occurrence. I'll turn that into a loop that keeps finding and replacing until none are left. Replacing with the host path plus "/" cannot reintroduce the token, so the loop ends. The other users-screen test has the same single-replace pattern and needs the same loop. What the test should pin down is the exact two-line text, with every placeholder expanded. It should also check, as it already does, that the run fails and writes nothing.